Lookups that go through a prebuilt ifcfg device index should answer exactly as plain lookups do, even when one of the configuration directories does not exist at all. Today the existing test covers only directories that are present, so this case is unchecked.

The existing test, IndexedOwnFileChecksAnswerAsStatusQueries, builds a kx::ifcfg_device_index and compares indexed ifcfg_find results with direct ones. It does this only while every directory under the test root exists. A missing directory is a different case. Building the index hits a directory that cannot be listed, and the index has to decide what that means. The right reading is that an absent directory is known to hold no file, so lookups for it can answer "not there" without falling back to a status query. I still need to look at how build() handles that failure today. It probably ought to record the directory as empty rather than fail or leave it unknown.

For the test, I turn kx::state().suse_flag off, remove the suse root with remove_all, and build a fresh index. Then I compare indexed and plain lookups for own0, own1, own2 and none. The last one pins a device that exists nowhere. A SCOPED_TRACE per device keeps failures readable. One more check pins that own0 still resolves to the redhat ifcfg-own0, so both paths must agree on the right file and not merely on both missing.